The checks on the runner's save/load-state options sit in a separate test within the save-state suite, away from the command-line test that already covers every other runner option. They belong with the rest of the command-line coverage, so there is one place showing all accepted options and every refused usage.

Today the command-line test ReadsEveryOptionAndRefusesBadUsage parses a full set of options and then loops over bad argument lists, expecting CommandLine::Invalid for each one. The state options are checked elsewhere, in RunnerStateOptions.SaveNeedsItsViAndLoadItsFile, which calls parseCommandLine directly and passes an error string. That test confirms that "--save-state s --at 60 --load-state l" runs and fills saveStatePath, saveAtVi and loadStatePath. It also refuses a save with no VI, "--at" on its own, "--at 0", and "--load-state" with no path.

I am moving those same checks into the command-line test and deleting the old one, so no coverage is lost. The good case goes in a fresh RunnerOptions called "states" and uses the file's own parse helper. The four bad cases go into the existing invalid list, and I add a note that a save needs its VI. I keep the good case separate rather than adding it to the first parse, because combining them could clash with the options that parse already asserts. The state tests that stay behind are the parameterised determinism runs.